The axis-step header still uses the old T-prefixed type name (TAxisSteps), while the surrounding plotting code is dropping that prefix and the "Axle" wording. The result type returned by AxisSteps should get a plain descriptive name so the code base reads consistently.

The header declares a small result struct, TAxisSteps, that holds the step actually used and the multiples of it between min and max. AxisSteps returns it, and the label drawing code consumes it. Nearby code is moving to unprefixed names such as RenderContext, OptionsRecord, LabelsOptions and AxisOptions, so this leftover T prefix stands out. I rename the struct to AxisStepValues rather than AxisSteps, because AxisSteps is already the name of the function, and a type sharing that name in the same namespace would be hidden by the function.

Only the name changes. The fields, the LimitedStep declaration and the documented behaviour stay as they are. The implementation file has to switch its return type and local variable to the new name, and the labels drawer has to declare its step result with it. Any other users of TAxisSteps probably need the same edit; I should search for them. Nothing behavioural needs a new test, though the existing build and label tests should still pass.